When a serial device is busy, the open failure names the programs that hold it, and it finds them by looking through every process's open descriptors. If one of those descriptors sits on a file system that has stopped answering, the stat call hangs, and the open hangs with it, possibly forever. A refused open should return promptly in that case. It may report the busy device without names, and it should name holders again once the stat stops hanging.

Today deviceHolders(path) walks /proc and, through addOpeners, stats each process's descriptors to find the ones that point at the device node. failureFromErrno calls it directly for EBUSY and EWOULDBLOCK, so the refused open waits on every stat. A stat stuck in the kernel cannot be interrupted, so the open inherits whatever hang the file system has. I want an overload that takes a deadline, and the open path should pass a short one (200 ms) instead of calling the unbounded form.

The stuck stat cannot be cancelled, and joining the thread would bring the hang back. So I run the existing scan on a thread started with base::startThread and detach it. The result goes into a shared_ptr struct holding a mutex, a condition variable, a done flag and the holders. That struct outlives the caller if the caller has already given up waiting. The caller waits with wait_for and returns empty on timeout. If the stat stays stuck, every refused open would otherwise leave another detached thread behind. An atomic flag therefore lets only one naming run at a time; while it is set, a new call returns empty at once. The thread clears the flag under the mutex before notifying, so a caller woken by the result can name again straight away. If the thread fails to start, the flag is reset. A bad_alloc inside the scan yields no names instead of escaping from a detached thread.

The test needs a test-only hook that wraps stat and holds any call whose path contains a given part, such as "/fd/". With that hook in place, the test checks three things: a bounded naming returns empty while the stat is still held, the stat really was reached, and after release the holder is named again.